The station currently opens a control_db.sqlite that has no ai_para table and only fails later, when the parameter table is loaded or a parameter is stored. Meanwhile measurements keep being logged, so the station runs half-working. A file that lacks ai_para should be refused at open, just like garbage bytes, a missing mea_tbl or a read-only file, with a message that names the file and its directory. A refused file must also be left exactly as it was, with no changed byte and no switch to WAL, so that whoever looks at it afterwards finds the original.

Right now the open-rejection test spoils the file in three ways: 8192 bytes of 'x', a dropped mea_tbl, and read-only permissions. The read-only case is skipped when running as root. For each case it expects an EDatabaseError whose text contains "control_db.sqlite" and the directory. A separate test, MissingParameterTableFailsOnlyTheParameterStep, covers the opposite policy for ai_para. There the log opens, open_parameter_table throws an error naming ai_para, load_param_column and store_parameter throw, and append_measurement still works. That degraded mode is the thing I want to drop. A station without its parameter table should not start at all, rather than fail partway into its work.

I'll move "no ai_para" into the rejection table and delete the degraded-mode test. I'm also adding a stronger guarantee for every case: the refused file keeps every byte, and no -wal or -shm file appears next to it. OpenSwitchesTheFileToWal shows that opening converts the file to WAL. If that, or any other write, happens before the checks run, a refused file would probably already be altered. So the constructor has to judge the file read-only first (check_station_db). Only then may it open read-write with mode=rw, which never creates a file, and write nothing until it knows the station may write.

The snapshot is taken after the spoil step and before the open attempt, so the comparison covers only what the constructor does. I need a bytes() helper in the fixture; that still needs a look. The root skip for the read-only case stays, because root writes through permissions anyway. The test should pin down three things: a refusal message naming the file and its directory for every case, byte equality before and after, and the absence of the -wal and -shm files.